In team play, the computer player sometimes drops its piece onto a teammate's falling block. That block has just stepped or turned under the piece in the same tick, so the piece lands over the gap it meant to fill and leaves a hole. The computer should wait until the way down is clear and then land without a hole.

Right now the computer drops as soon as the piece is at its target column and dropDelayMs has passed. A quick hand with combineKeys can also drop together with its last step. Neither check looks at other players' falling blocks. The server applies the moves of a player who acts earlier in the tick before our drop. A teammate's block one or two columns away can therefore move into the cells below us first, and the drop stands on it. I want a helper in the header, next to plan(). Given the piece kind and a row range, it reports whether another falling block has a box in those rows within reach of the target's columns, meaning a turn within its frame plus one step.

I'll put the reach, kBlockReachColumns = 2, next to the other timing constants. The helper widens the target column mask by rotating it, so it wraps at the field width. It then checks otherRow for rows clamped to the board. The ordinary drop checks from the landing row up to just below the piece's bottom. Blocks beside or above it would wait for it, so it doesn't hold back for them. The combined drop also checks up to the top of the piece, since that block may take the cells first.

There is a related planner issue. Blocks falling now shouldn't count when judging where the next piece can go, so that search should use the stack with the other players' blocks cleared. Tests should pin down both behaviours. One is a hole-free landing when a teammate steps under the piece. The other is that the planner still picks the well when a block sits at the spawn point.